Saving a record on the registration screen can fail with an unhelpful database error in two cases. One is a column default from the maintenance settings that the database rejects. The other is a typed text longer than its column allows. Users should get a clear Japanese message instead. It should name the field and say what to fix: shorten the value, type a value instead of the default, or ask an administrator to correct the default.

This file holds the message texts as inline char16_t constants, such as AutoNumberFailed and RequiredField. The registration form uses them through message(). Today it has nothing for the two new cases. The form change checks each field with RowSql::defaultRefused before building the field value, and it checks text length with RowSql::textLimit after the required-field checks pass. So I need three texts for the refused default and one for the overlong text. The refused-default message has a base text with %1 caption, %2 column and %3 default. There is an optional middle phrase, used only when the field's input widget is visible and enabled, that asks the user to type a value. The closing request to the administrator is always added. Splitting it this way lets the form build the sentence without two almost identical constants.

The length message takes %1 the caption, %2 the column limit in half-width characters (the bytes), %3 that number halved for full-width characters, and %4 the byte length of the value. The caller supplies %4 through Cp932::byteLength. The middle phrase ends with 「か、」 so that it runs into the administrator sentence. A test should check that the joined text reads correctly both with and without the middle phrase, and that every placeholder is filled.